The compiler refuses any declaration that lists several declarators. Both `int a, b;` inside a function and `unsigned int flags, spare = 7;` at file scope stop with "not implemented" at the comma, which forces every variable onto its own line. Ordinary C code declares several variables at once, so the compiler should accept this form at file and block scope, with initializers and pointer declarators mixed in. The example program should show that the result is correct.

At present `parse_declaration_end` expects `;` right after the first declarator and calls `not_implemented` on anything else, including `,`. It also refuses a prototype. `parse_block_declaration` returns a single DECLARATOR, and `parse_external_declaration` pushes just that one declarator onto `file->declarations`. To support several declarators, the end of a declaration has to loop. After each declarator, the next character must be `,` or `;` and anything else is still not implemented. The loop checks the last declarator for a prototype, and on a comma it parses another declarator and initializer with the same specifier type. The function then returns every declarator in source order. Passing the type in lets `*cursor` in `int table[6] = {...}, *cursor;` get pointer-to-int while `table` stays an array. Because `parse_block_declaration` now produces several entries, it is simpler to have it append into the list's `declarations` directly, with a bare type still kept as nullptr. A function definition is still only recognised right after the first declarator.

One refusal test expected the error at the comma of `int a, b;`. It now has to use `int a, b c;` and expect the error at `c`. The example should merge its separate declarations and check values across a shared declaration. The cases to cover are a file-scope initializer on the second declarator, a pointer declarator after an array, and block-scope lists such as `int i, j, sum = 0, found = -1`.